UiWindow's modal and creation paths mishandle the owner window. A second `create` (or `showModal`) on a window that already exists fails as it should, but with a taskbar-less style it seems to leave a hidden owner popup behind. When one modal window opens another on the same owner, the inner one appears to re-enable the owner on return while the outer loop is still running. An owner that was already disabled is enabled when a modal ends. Refused calls should create nothing, and each modal should leave its owner's enabled state as it found it.

I need to check how `UiWindow::create` orders its work. A window without a taskbar button gets a hidden popup of its class as its owner. I suspect that popup is made before the "already created" refusal is checked, so a refused call still leaves it on the thread. `showModal` probably shares that path, so it would leak the same way even though it correctly answers 0. The fix is ordering: refuse first, and only then make the hidden owner. Any failure after the owner exists must also destroy it.

The modal loop probably calls `EnableWindow(owner, FALSE)` on entry and `EnableWindow(owner, TRUE)` on every exit: close, destroy and quit. That unconditional re-enable causes two of the bugs. With nested modals on one owner, the inner window re-enables the owner while the outer loop still runs, so the user can click behind the outer dialog. An owner the caller had disabled on purpose also comes back enabled. `EnableWindow` already returns whether the window was disabled beforehand. Recording that at entry and re-enabling only when the owner had been enabled handles both cases.

I considered a per-owner disable count kept by the kit. Modals nest strictly in LIFO order on one thread, so the remembered previous state is enough, and it needs no shared bookkeeping that could drift. It also respects a disable the kit never made. The existing focus-restoring step should stay where it is. I need to check that re-enabling happens before the focus is given back, because focus cannot go to a disabled owner. In the pre-disabled case focus simply stays put.

For tests, I need a way to count the thread's windows. I plan a `threadWindowCount` helper in testing_support, so the refused-creation test can compare counts before and after both a refused `create` and a refused `showModal`. A sibling file already has a private child-count enumerator. I'm folding it into a shared `childWindowCount` so the helpers live together.

The existing parameterised modal test (Close, Destroy, Quit) should also pin that the owner is really disabled while the loop runs. Otherwise a regression that never disables it would pass every other check. I'll have `startEnding` post a note message before the end. The window procedure records `IsWindowEnabled` on the owner into a `std::optional<bool>`, which stays empty if the note never arrives, so the test can tell "not recorded" apart from "enabled". Ordering matters for the Quit case. A posted WM_QUIT is retrieved only once the queue is empty, so the note is still handled first. I must remember to reset the optional at the start of each case, since it is a global.

Two more tests are needed. In the first, an outer modal posts itself a request, runs an inner modal on the shared owner inside its message handler, then records the owner's state and closes itself. The test asserts the owner was disabled in the inner loop, still disabled after the inner returned, and enabled only after the outer ended. In the second, a modal is run on an owner disabled beforehand. The test asserts it returns 42 and that the owner stays disabled afterwards.